When a map file is given to be written, the equalizer empties it right after checking it against the inputs and before reading anything. A run that fails later, on a bad image, a read error or anything else before the map is written, leaves the user's old map empty and its contents lost. A failed run should leave an existing map file as it was. It is still wanted that a map name that cannot be written fails at once. It is also wanted that a map file that is the same as the input image, the input map, standard output or standard error is refused before anything is read.

Today start_map_output runs after the arguments are scanned and workers_wanted is called. It checks the map output with pm_same_file against the input image, the input map, stdout and stderr, and calls pm_error on any match. Then it calls pm_truncate on the map file. The file was already opened, and probably created, while the options were scanned. The early truncation is the cause of the problem: everything between that point and lummap_write can die, including reading, counting, remapping and write_pass. If it dies, the user is left with an empty map where their old one used to be.

The fix is to split checking from emptying. The same-file refusals still have to happen before anything is read, because writing over the image or the input map would destroy them before they are read. So I keep that part where it is and rename it check_map_output, since it no longer starts the output. I move pm_truncate to just before lummap_write, and only when map_out is not stdout. Truncating standard output there would wipe the image that write_pass has just written. I considered writing to a temporary file and renaming it into place, but the file is already opened by name during option scanning. Swapping files would change how an unwritable name is reported and what happens to links. Delaying the truncation keeps those behaviours unchanged.

While I'm in there, the four checks repeat the same message almost word for word. I fold them into a small table of stream and description and loop over it. The name suffix depends on the stream. A file opened by name shows that name. The input image on stdin says "on standard input". Stdout and stderr get nothing extra, because their description already names them. One detail has changed: the old input map message always printed the map's name. Now, if the input map were stdin, it would say "on standard input", and that path is probably reachable. The returns for a null map_out or a map_out equal to stdout stay as they are.

Tests should pin down these cases. First, an existing map file keeps its contents when the input image is malformed or unreadable. Second, a successful run replaces the old map completely, so a longer old map leaves no tail behind. Third, each same-file case is still refused before any output, with its message text. Fourth, a map sent to stdout is not truncated after the image is written.